The sound effects are all mastered to the same RMS level, yet they don't sound equally loud. A bass thud and a bright chime played side by side differ noticeably, and the background music can still cover some effects. Effects should match in perceived loudness, and the music should sit under every one of them.

Today Master scales each buffer so its whole-file RMS hits a target dBFS, capped at the peak ceiling. That measure has two flaws. It takes no account of frequency, so bright sounds end up louder than dull ones. It also averages over the whole clip, including silence and tails, so a short sharp effect gets the same number as a sustained one. I want a loudness measure close to the broadcast approach: a high-shelf plus high-pass weighting, then the loudest window (about 0.2 s by default). Master should target that measure instead, and I'll declare Loudness in the header so tests can call it too. The peak ceiling stays as a cap.

Because the scale changes, the effect constant has to move from -17 RMS to -14 loudness. I'll check RollTick, since a body that dies too fast makes a peaky click that hits the ceiling first. The tests should pin down several things: effects within 3 dB of each other, the soft tick below all of them, and the music below every effect other than the soft tick.